Connection reuse after an HTTP response goes wrong when the Connection header holds more than one option, such as "close, TE", or when the header is repeated. A "close" among the options is missed, and the connection is kept open when it should be dropped. Every option should count, in any number of Connection or Proxy-Connection headers, and "close" should win over "keep-alive".

Today ClosesConnection looks up only one value each for "Connection" and "Proxy-Connection" through FindHeaderValue, and compares that whole value against a single word. So "close, TE" does not match "close", and when the header is repeated, "TE" followed by "Close", probably only the first occurrence is checked. For HTTP/1.0, "Keep-Alive, TE" does not match "keep-alive", so the connection is wrongly closed. RFC 9110 section 7.6.1 makes Connection a list of options. I will walk every header, match the two names case-insensitively, and split each value with ForEachListElement from the list-elements header. I gather two flags, keepAlive and closes. HTTP/1.0 closes when closes is set or keepAlive is not. HTTP/1.1 closes when closes is set. A successful CONNECT tunnel still never closes.

The header comment has to say that close now applies to both versions and that options are read from the list. Tests should cover a list holding close, a second header holding a capitalized Close, a list without close, a 1.0 keep-alive inside a list, and keep-alive together with close.